Space and the zoom keys are not part of the menu's shortcut table. Ctrl+plus, Ctrl+minus and Ctrl+0 step through the Zoom factors from a separate keyboard handler, and Space in the output pane opens the Steps window. These bindings should be declared in the menu alongside the other shortcuts, without adding rows users see. Space must open Steps only when the output pane has focus. In the input pane it should do nothing: no Steps window and no change to the line being typed. Any test should cover that case too.

Today the Zoom submenu has only radio items, 100 % through 300 %, with no shortcuts. A comment above it says Ctrl+plus, Ctrl+minus and Ctrl+0 step through them in keyboard.cpp. The visible Steps item is bound only to Ctrl+Alt+S. Space in the output pane also opens Steps, probably from the same keyboard code. So some of the menu's keys live outside the table that defines the menu, and nothing in the table states where Space is meant to work.

I want these keys in the menu table as invisible items: Zoom In on FL_CTRL+'+', Zoom Out on FL_CTRL+'-', First Zoom on FL_CTRL+'0', and a second Steps item on plain ' '. Their callbacks are zoomKey_cb and stepsKey_cb, and menuData<eZOOM_IN>() and its siblings tell the zoom callback which step to take. I include ui/keyboard.h because that is probably where those names are declared. I don't put the shortcuts on the radio items, because those are fixed factors and these keys move relative to the current one. I leave the visible Steps row on Ctrl+Alt+S and add a hidden twin, so the menu keeps showing the shortcut users know. The old zoom comment goes, and a new comment notes that keyboard.cpp still has more keys for the same actions.

The risky part is plain Space as a menu shortcut. If the focused widget does not use the key, the menu bar may still fire the item. stepsKey_cb therefore has to check that the output pane is where the key came from and do nothing otherwise. Whether the input pane's own handling leaves the line untouched still needs a look. The array is sized by gc_iMENU_ITEMS, so that count has to grow by four wherever it is defined. Ctrl+'+' may also need Shift on some layouts, which the extra keys in keyboard.cpp probably cover.

The test should type Space into the input pane and check two things: the Steps window stays hidden and inputLine() is unchanged. Then it should type Space into the output pane and check that Steps opens and the line is still unchanged. A check that the zoom keys step through the factors would help too.